The card binder's detail box does not say whether the selected card appears in any arcade cabinet game, although a comment there already reserves room for it. Players have no way to see from the binder which cabinets feature a card. When the card is in at least one machine, the box should show a line in its own colour that reads "ARCADE: " followed by the machine names in upper case, joined by " + ". If a name would run past the box, it should wrap to a second line. The card's details should then start lower so nothing overlaps.

Right now draw_selected puts the card face at 262,6 and a cream window at 256,150 that is 124 by 62. It then calls battle::draw_lines starting at a fixed 262,156, with width 112 and a 9 px step. The comment sitting there says an arcade line is meant to join at that point using the arcade's catalogue, and the details below it should then begin 9 px lower. So what is missing is a lookup from a card id to the machines it stars in, plus the layout that pushes the details down.

I want the text building kept apart from the drawing, so it can be tested without pixels. I'll expose arcade_lines(cid) in the binder header. It asks arcade::game_of for the machine kinds and returns an empty list when there are none. Otherwise it builds "ARCADE: " plus each machine's name, upper-cased with deckbuild::upper. Each later name gets " + NAME" if the combined line still measures within the 112 px box width in gfx::TINY. If it does not, the current line ends with a trailing " +" and the name starts a new line. The joiner stays visible, and the wrapped name sits under the first name, indented by the width of "ARCADE: " plus the font gap. The trailing " +" adds a few pixels past the fit test, so the test should confirm "ARCADE: BLOCK DROPPER +" still fits in 112.

While drawing, y starts at 156. Each arcade line except the last moves y down by TINY.line_h, and the last moves it by 9 px. A card in one machine therefore has its details at 165, which matches the reserved 9 px. The details then draw from y instead of 156. I'll name DETAIL_X and DETAIL_W so the arcade text and draw_lines share the box edges, and I'll give the arcade text a distinct magenta ink.

Tests should cover arcade_lines for single-machine cards, for bomb_block wrapping across two machines, and for cube_hopper returning empty. A draw test should then check three cases: the arcade ink appears where expected, the details start at 165 for one line and at 172 for two (the test spaces arcade lines 7 px apart), and they stay at 156 for a card with no machine, where no arcade-coloured pixels appear. The binder screenshots should also gain a two-machine shot and a no-machine shot.